The text producer's vector path is barely tested. Today the only check is that creating simple vector text fails when no vectorizer is installed. Nothing confirms what happens when one is installed: the per-line metrics, glyph outlines at the requested size, empty lines, and the rasterized result. That leaves a regression in glyph scaling, baseline placement or hole filling undetected. I want a test that installs a predictable vectorizer through `SetVectorizerFactory` and checks the metrics, the paths and the rendered pixels of `CreateSimpleVectorText`.

The existing `OversizedTextsRenderToNothing` test ends by asserting that `CreateSimpleVectorText` returns nothing when no vectorizer is installed. The path that actually builds a `TVectorText` from a vectorizer has no coverage. A real platform font would make any numbers machine-dependent. So I want a small test-support vectorizer whose glyphs have fixed designs. It should be authored at size 100 so that scaling is easy to check by hand. At size 20, a coordinate of 30 should come out as 6. I install it with `SetVectorizerFactory` only around the creation call, then reset it to nullptr straight away. That way the existing "no vectorizer installed" expectation and any other tests still see an empty factory.

For the assertions, I use three lines: "ab", an empty line, and "a-b". I check `LineCount`, the font ascent of 16 and descent of 4, and a line height of 20. The third line's advance should equal three glyph advances of 14 each, which also exercises the hyphen glyph. The empty line is the main edge case: it has no glyphs, so its metrics must fall back to the font's ascent and a zero advance rather than garbage. For outlines, I check that the first point of the second glyph on line 0 lands at (6, -14). That pins both the scale and the y-down, baseline-relative orientation.

Finally, I hand the text to the producer with `SetVectorText` and render it. The "a" design is a ring, so I probe one pixel on the ring, which must be fully opaque, and one at its centre, which must have zero alpha. This catches a wrong fill rule or a wrongly oriented inner contour. The probes assume a one-pixel offset and the baseline at 1 + ascent.